Every SlicedFft instance builds and stores its own twiddle factors in prepare(). With several instances loaded, each holds an identical copy of up to a few hundred kilobytes, and each spends time computing the same cosines and sines. The factors depend only on the segment length, so one read-only copy per length should serve the whole process. Preparing on several loading threads at once must still give every transform complete, correct tables, and allocation failure must still be reported.

Today prepare() walks the segment length down from size until it reaches sliceSize. For each pass it counts length / 2 twiddles and resizes a per-instance GrowableBuffer to hold all of them. It then fills the passes one after another with exp(-2 pi i n / length), and twiddlesFor(pass) finds each pass's slice in that buffer. Nothing in a pass's table depends on the instance, only on its length. Since sizes run from 2 to 32768 and passes stop above sliceSize of 2048, only the lengths 4096, 8192, 16384 and 32768 ever occur. So I will keep one table per length for the whole process and keep a small array of up to four pointers, passTwiddles, in the instance instead of the buffer. I will also expose largestSize and reject sizes above it in prepare(), which the old code never checked.

A mutex-guarded cache would work, but function-local statics already give thread-safe one-time construction. A template per length, picked by a switch, is enough, with a static_assert tying it to sliceSize and largestSize. If construction throws bad_alloc, the static is not marked initialised, so a later caller retries, and prepare() still returns false. The tables are never freed, which is fine for read-only data. A test should prepare 32768-point transforms on several threads at once and check that all the outputs are byte-identical and actually transformed.